The extractor has trouble at a few edges of names and nesting. Each open multipart boundary is remembered with no upper limit, so a hostile archive can make that list grow without end. It should hold at most 1,024 open boundaries and still finish the archive. Two more cases need handling. Long part names that differ only in letter case should behave the way the file system treats them. Parts must still be written when the output folder's path is longer than 260 characters, or when a name fits in cp932 but exceeds the file system's 255-byte limit once stored (Wine stores names as UTF-8). The limits table and the tests should record all of this.

Today the limits table at the top of the archive cases says that every "boundary=" past the sixteenth makes the boundary list grow, and that nesting of any depth is followed. The only test for this nests 100 multiparts and closes them in reverse. Nothing stops an archive from declaring boundaries without end, and memory grows with it. I want a fixed ceiling of 1,024 open boundaries. Past that point, a new declaration takes the place of the innermost one, and boundaries that have been closed are dropped so they no longer count. The table row has to say exactly this.

The test for this goes from 100 nested multiparts to 1,100, so it passes the ceiling. Both the declaring loop and the closing loop change from 100 and 99 to 1100 and 1099. The test name changes so it still matches the "tested in" column. Its checks of which files come out were not part of this change. I still need to look at whether they hold when 76 declarations have replaced the innermost entry, or whether they need new expectations.

Names come next. The existing case with two 300-byte names shortened to 255 bytes builds its archive inline. I am adding a helper, two_long_names, that builds a two-part base64 image archive. It accepts either a bare name or a full location, and the bodies decode to "ABC" and "DEF". That lets me add a second archive, i.mht, whose two names differ only in the case of their last letter. After shortening, both come to the same 251 'c' characters plus ".jpg". On a runner that folds case, the second part is the same file and replaces the first, so that file holds "DEF" and the log lists that name twice. Otherwise the second part takes the "_0001" name. The check branches on runner_folds_case, which I expect already exists, though that needs a look.

A separate case covers a run folder whose own name is "run" followed by 150 'L'. The folder path itself stays within MAX_PATH, as a current folder's must. A part name of 251 'S' plus ".gif" takes the full path past 260 characters. Both parts carry the same location, so the expected result is one output holding "DEF", the same as in any folder. This case depends on the case structure accepting a folder-name argument after the check. I have to confirm that field exists.

The last case uses a90, which is あ repeated 90 times: 180 bytes in cp932 and 270 in UTF-8. The names are that text plus "1" or "2" and ".jpg". On Linux these names are stored as they are, and the comment counts them as 185 bytes. Under Wine they become UTF-8 and go over 255 bytes, so they have to be shortened to something that fits. Without knowing the order of the resulting names, the test checks the following. There are exactly two outputs. One holds "ABC" and the other holds "DEF". The log lists them in part order. Every stored_name size is at most 255. Where case is not folded, the names are exactly as written. It uses read_output and stored_name, which I assume handle encoding of output names, and I should check that they exist.

The product code that needs to change, at minimum, is the boundary bookkeeping (the ceiling and the replace-innermost rule) and the name shortening. Shortening should measure the stored UTF-8 byte length where the file system needs it, rather than the cp932 length. It also has to handle a case-folding collision and write through paths longer than MAX_PATH. These tests pin down each of those outcomes and leave the exact names free only where the platform decides them.